The condition-variable tests need tightening. Nothing checks that a wait made after main has returned, during static destruction, still waits its time instead of failing. A broadcast with no waiter is only tried right after two kept signals, so it never shows on its own that it leaves nothing behind. The broadcast-rounds test lets go of the mutex between seeing every waiter inside Wait and starting the next round. These tests also lean on thread helpers that the other primitive tests are dropping. The tests should prove these behaviours in simpler, self-contained form.

The first test today loops over timeouts 0 and -1. In each pass it signals twice, broadcasts with no waiter, starts one waiter, and expects that waiter to return. It then starts an untimed waiter and a 20 ms waiter, and expects only the timed one to come back within 100 ms. A final Signal releases the last one. Because the broadcast sits right after the two signals, the test only shows that a broadcast does not cancel a kept signal. It never shows that a broadcast with nobody waiting keeps nothing for later. I want to move the Broadcast to after the kept signal has been used, when there is nothing pending. Then I start waiters with 0, -1 and 20 at the same time. This covers both "no limit" spellings in one pass. The last step becomes a broadcast retried until all four have returned.

The StartWait helper is defined in this file, and the OnScopeExit cleanup and BoundedThreads come from the shared thread-helpers header, which the mutex tests are dropping too. A local lambda that builds a BoundedThread is enough here. BoundedThread probably comes from TestSupport.h, but I still need to check that. The closing broadcast-until-done uses EXPECT, not ASSERT, so it runs on every path and no scope guard is needed.

In the broadcast-rounds test, the loop takes the mutex to check that entered == kWaiters, releases it, and then takes it again to reset entered and bump generation. The check itself then uses ASSERT_TRUE, which returns early and depends on the scope guard to wake and join the waiters. I want the check and the advance done under one hold, inside the WaitUntil predicate, so the generation changes under the same lock that saw every waiter inside Wait. On a timeout or a missed release, the loop breaks instead of asserting. Then, still inside the block that owns the three BoundedThreads, I set quit and broadcast until all have exited. The outcome is one EXPECT_GT(round, kRounds) whose message names the round that failed. One edge case: when allIn is false I still broadcast before breaking, and that is harmless because quit follows at once.

The late-wait test covers only a thread-local destructor, and it passes its result back through an atomic pointer. I will pull the 30 ms wait and its "at least 20 ms" check into a helper, WaitsItsTime. The thread-local then checks it with EXPECT_TRUE in its destructor. That destructor runs before the helper thread exits, so before Join returns and while the test is still active.

I also add a static LateWaiter. The test marks it at the very end, so its destructor waits after main has returned. At that point gtest cannot record anything, and the suite's assert recorder may already be gone. So the object is itself an AssertLogger, installs itself, and counts reports. If the wait is short or anything was reported, it writes a line to stderr and calls std::_Exit(1). The stderr line and the process's exit status are the only places that failure can show up. The main thread's own instance of the thread-local has neither flag set, so it does nothing. I also add a plain wait on the main thread before its thread-locals go.

What the tests must pin down: a kept signal is used once, a broadcast with no waiter keeps nothing, both 0 and -1 mean "no limit", and a positive timeout still ends the wait. Every waiter must be released in every round. A wait must last its time both while a thread's locals are being destroyed and after main returns, with no reported asserts.